When a search walks the first-level blocks, it still visits every cell in a block even when none of that block's cells could reach the needed value. Searches should skip such blocks whole, so that they cost less on large grids and the results stay the same.

Today CollectCells descends to a first-level block and loops over its children. For each cell it consults a per-cell cap from CellPartnerCap, and that cap is kept per searched-from slot and is valid while its round matches the kept block's round. There is no summary above the cell, so a block that is hopeless still costs one cap check per cell. I want to keep, per first-level block and per slot, the maximum of the cell caps, tagged with the same round. When own plus that maximum is below need, the search returns before touching any cell. The guard applies only when m_searchSlot is non-negative, because with no slot there are no caps. A block with no children gets -HUGE_VAL, which means it is always skipped.

The hard part is invalidation. RefreshGate already updates the cell caps, and whenever it changes or resets a cell's kept cap it must also zero that block's round for the same slot. Where the cell cap is left untouched, it skips the reset. PrepareCells has to size the new table to blocks times slots. Tests should check that searches return the same cells as before, also after RefreshGate raises or lowers a gate, and after SearchFrom swaps the slots.